Opening the calculator page is slower than it needs to be. Each hardware card that offers choices fills its drop-down with every GPU or CPU record as soon as the card is built. That is hundreds of entries, and most users never press "Change". The list should be filled only when the user first opens the selector. Once shown, it must look and behave as it does today. It needs a placeholder that is still the current entry, then every record in file order, each listed once, and no recalculation triggered just by opening it.

Right now the HardwareCard constructor adds the placeholder from `combo_placeholder` and then loops over `change_options`, calling `addItem` for every choice. It only then connects the selector, so filling it never reaches the callback. `_open_selector` does nothing more than show the combo box. So every card with choices pays for the full list at startup, even though the selector stays hidden until "Change" is clicked.

My plan is to keep the choices in a private `_unlisted` vector on the card. In `_open_selector` I add them behind the placeholder, then clear the vector and shrink it. A second open finds nothing to add, so entries can't be listed twice. I prefer this to a lazy model or to filling on a hover or focus event. The card already has a single opening path, and the rest of the code keeps seeing a plain QComboBox through `selector`. Appending after the placeholder doesn't move `currentIndex` off 0, so nothing counts as picked. Whether `addItem` on a combo that already has a current item emits a change is worth confirming against `_selector_changed`. It shouldn't, because the current index doesn't change. The header comments should say that entries are listed on opening.

The existing test checks the selector counts right after the page opens, and that will now fail. I'll move those checks to after the change buttons are clicked. Opening the CPU card once and the GPU card twice shows that each lists its records exactly once and in file order. The test should also check that the GPU selector's current index is still 0, and that the recalculated spy count stays 0 after all this. The RAM card still has no selector.